When the profile store changes, the app reselects its adapter. Today it always drops the current adapter, unregisters its events and releases the monitor, then registers again. That happens even when the same adapter is chosen again, so any events it sends in between are lost. The same adapter should keep its registration and monitor across the reload.

Today SelectAdapter calls DropAdapter and ReleaseMonitor before it picks an adapter. Then RegisterForEvents runs on whatever it picks. A profile store reload nearly always picks the same adapter. So we unregister and re-register it for nothing, and any event that arrives in that window is lost. I want to move the teardown after the choice is made. If nothing can be chosen, it still drops and releases before tracing the failure. If the chosen adapter equals g_shared.adapter and the driver and config are still held, I release the extra reference from the lookup and return true, keeping everything. I still emit the "Got WcAdapterDriver" and "Got WcAdapterConfig" trace lines, probably so the trace looks the same either way. Otherwise it drops and releases as before. StartMonitor may now run while a monitor is still held, so it has to release the previous one when it swaps in the new one.

The existing test already sends a status event on the chosen adapter while the event is being handled. It should pin down that afterwards the adapter and monitor pointers are unchanged, and that the call count of WcAdapter::UnregisterForEvents did not grow.